Importing a large SQL dump costs far more memory than it should. Each parsed INSERT row is kept as its own vector of separately allocated strings until the whole file is scanned, so the peak footprint grows well past the size of the text. The scanner should keep the parsed rows compactly and let the importer free them as it goes. The rows and cells must come out exactly as they do today.

Right now read_tuple gathers the cells of a tuple into the reused member vector cells_, then move-constructs a new vector<string> from them and appends it to dump_.rows_to_insert. That is one exact-size allocation per row, plus one for every cell too long for the small-string buffer, and every row lives until fill_imported_rows reaches it. Reusing cells_ only saved regrowing the scratch vector. It did nothing about the per-row and per-cell allocations. Since ParsedDump::rows_to_insert is becoming a DumpRows, I can write each cell to it when I meet it with add_cell and close the row with end_row. That makes cells_ useless. Keeping a scratch vector and copying from it would only add a copy.

One thing does not carry over. The "()" versus "('')" check used cells_.empty() to tell whether a comma had already passed. I replace it with a local any_cell flag that is set whenever a cell goes out at a comma. "()" and "( )" must still give no row, while "('')", "(NULL)" and "(,)" each give one. Tests should pin those cases down, along with how cells split around quoted commas and nested parentheses. The importer has to drain the rows block by block, and the benchmark has to stop calling vector-only members like data() and swap().